Some source files don't match the project's formatting settings. Lines run past the column limit, and short function bodies are kept on a single line. Bring these files into line with the formatter's output so automated format checks pass and later changes produce clean, behaviour-free diffs.

This file builds a dialog template in dialog101 and registers it in registerResources. The EDIT control entry for 1001 runs past the column limit. registerResources is written as a one-line body, which the formatter's settings probably don't allow. Neither is a behaviour problem; it's drift from what the formatter would produce. The test files changing alongside show the same pattern: long DialogTemplate initialisers, one-line member functions and include order all being reflowed.

The fix is to apply the formatter's output as it stands. I'm not hand-tuning line breaks or changing the config, because otherwise the next format run would undo the hand edits. I'll wrap the control entry so it continues onto a second line. I'll expand registerResources to a three-line body. Every field value, control ID, style flag and coordinate stays exactly as it is. Nothing new needs a test. The existing build and dialog tests should pass unchanged, and a format check over the file should report no differences.